The screenshot catalog for the 6D calibration screens shows too little. The laser monitor appears only with its system information, and the alignment wizard only at the one step reached after starting. The level-sensor and communication-log views of the information area, and the wizard's later steps, never get a picture, so changes to them go unnoticed in review. I want catalog entries for the monitor in each information mode and for the wizard from its opening step through step four. These screens must not take the half minute per step that the machine's moves and settling waits need.

Today `Laser6DShot` takes a single `bool aligning`. With it false the widget is the monitor on its own document. With it true, and with an initialized laser, it posts `kAlign6dStart` carrying a screen axis and an alignment tolerance, then calls `SetNextWizardStep()` once. After that it fires only the capture timer. That gives exactly two pictures, "COrvaneViewLaser6D" and "CAlignWiz6d". The information area always stays in its system mode, and the comm log is never filled because `kTimerLog` is never fired.

To reach later wizard steps I can't just call `SetNextWizardStep()` several times. A step starts CMM moves and settling waits, and those run through `Steps()`, which keeps reporting a running action until time passes. On the real clock that is about half a minute per step, far too slow for building a catalog. Step logic like this probably reads time through `fw::Context().clock`. So I'll put a `fw::FakeClock` in its place for the length of one step. I call `SetNextWizardStep()`, then keep advancing the clock by `CAlignment6d::kPollMs` and calling `Steps().Tick()` until `Running()` reports `kNone`, and finally put the saved clock pointer back. I considered adding a shortcut inside the wizard to skip waits, but that changes production behaviour just for pictures. Swapping the clock drives the real code path.

I cap the loop at 1000 ticks. A step that never settles then gives a picture of wherever it stopped instead of hanging the catalog run. The clock is restored after the loop. Nothing throws there as far as I know, so I won't add a guard object, but that is worth a look if the step code can throw. Each step gets its own fresh fake clock. That should be fine because the loop only measures elapsed time from the moment the step starts.

The constructor becomes `Laser6DShot(int step, Info6d info)`. A step of -1 means no alignment. Step 0 means alignment started but no step taken. Any n ≥ 1 runs n steps. The existing "CAlignWiz6d" name maps to step 1, so it keeps the picture it had, now with the step's motions already finished. The catalog gains Step0, Step2, Step3 and Step4. For the information modes I call `Presenter().OnShowLevelSensors()` or `OnToggleCommLog()` before the timers. I also fire `kTimerLog` next to `kTimerCapture` so the log view has content. The info enum defaults to system, so existing call sites only change their first argument.

There is one catch on the view side. `ShowSystemInfo()` sets the "System Info:" label unconditionally, and the level area shares that panel. A refresh, for example when the window is shown again, would overwrite "Level Alignment:". The level-sensor picture would then carry the wrong heading. So in the view, `ShowSystemInfo()` should write that label only when the presenter's mode is `kInfoSystem`, and keep updating the info text as before.

The view test should pin this down. After the level area is shown, hide and show the view and expect `InfoLabel()` to still read "Level Alignment:". For the catalog itself it is enough that each new entry builds without stalling. The wizard entries still depend on an initialized laser and otherwise show the plain monitor, as now.